Button and image actions in the file-select screen are cut to 63 bytes with a plain byte cut. That can split a two-byte Shift-JIS character and leave a broken half-character at the end. Long actions should be shortened to at most 63 bytes, and the cut should always fall on a character boundary, the way the menu and other text fields are being handled.

Today TZelFileselect::Parse reads each btn[i].action and img[i].action and keeps the first 63 bytes with substr(0, 63). When byte 63 lands inside a Shift-JIS double-byte character, the stored action ends with an orphan lead byte. That can garble the text or stop it matching anything later. The reader file had a local CutText that walked characters with NextCharPos. That logic now probably lives in a shared CutToBytes helper in base/ByteFields.h, and the menu parser and the screen-state wipe name are moving to it too. I'll call the same helper here instead of writing another local loop, so every 63-byte action limit cuts the same way.

I still need to check that this file can see CutToBytes, either through an existing include or by adding base/ByteFields.h. Edge cases to cover: an action of exactly 63 bytes stays whole, ASCII-only text gets a full 63-byte cut, and a double-byte character across the boundary is dropped entirely, giving 62 bytes. A test should pin down all three for both buttons and images.